When a window is open on another machine's media server over ssh and the link drops, nothing in the window says so. The background file check keeps running against a machine it cannot reach, and the status pane keeps showing whatever server state it last had. There is also no way to get the link back short of opening a new window. What I want is for such a window to notice the lost link and say so in the state pane, naming the host, and to offer to connect again. It should also have a File menu item, "Reconnect", for doing that by hand. A local window should not show that item.

Today a window for a remote host, once SetRemoteHost has run, starts a timer that calls CheckRemoteFileInBackground. That submits a stamp request on the watcher's ConfigFile lane. On return it compares the stamp with the store's baseline and asks the tree to follow the file if the stamps differ. If the ssh bridge has broken, the stamp probably comes back empty. An empty stamp is not the baseline, so the window treats an unreachable file as a changed or vanished one and sends FollowFile off to read it. The state icon and text meanwhile come only from the model's ShowStateIcon and ShowStateText, and those know nothing of the link.

The platform layer now exposes a ServerConnection with Lost and Reconnect. A remote platform backs it with the bridge, and a local one with a connection that is never lost. I'll keep the window's own policy in a ConnectionWatch built in SetRemoteHost from services_.connection, the prompter and the host label. From the window I need NoticeLoss, OfferReconnect, Reconnect, IsLost and LostText. A local window never creates one, so every path has to treat a null connectionWatch_ as "not lost". That keeps local behaviour exactly as it is now.

ConnectionLost is the hook I'll call after a remote call returns. If NoticeLoss reports a fresh loss, I show that state, then offer to reconnect through the prompter. If the reconnect works, I show the state again. The function returns whether the link is still lost, and the stamp callback simply returns early when it is. I put the check in the callback rather than in the timer because the loss is only known after a call has been tried. I don't poll Lost on a separate timer, because the stamp check already hits the bridge every RemoteFileCheckMs.

ShowConnectionState does the display. While the link is lost it enables the Reconnect action, forces the NotResponding icon and puts LostText into the state text. Once the link is back it disables the action and restores the last text the model gave. It then calls PollStateInBackground and tree_->FollowFile, because either the server or the file may have changed while the link was down. Restoring that text means ShowStateText has to remember it in serverStateText_ and only write it to the label while the link is up. In the same way, ShowStateIcon overrides the state with NotResponding while the link is lost. Otherwise a model update arriving mid-outage would hide the loss.

The menu needs a ReconnectCommand in the File entries, with its prompt, and BuildMenus hides it for every window. SetRemoteHost makes it visible but disabled, and OnCommand routes it to ReconnectToServer. The lost text names the host and may be longer than the pane, so I widen statePane_ to fit it. The width is the layout margins, the icon, the spacing, the text's advance and StatePaneTextPadding, and it never goes below the pane's existing minimum. SetRemoteHost also swaps in a MachineFolderBrowser, so the folder editor browses the remote machine's folders rather than local ones.

Tests should use the fake connection. With lost set, the file check must not call FollowFile, and the state must show NotResponding with the host's text. Reconnect must be enabled then, and disabled again after a successful reconnect, which also restores the model's state text. A failed reconnect should leave the window in the lost state, and the number of reconnect attempts should be checked. A local window should never show the Reconnect item.